A file rewrite in this code puts the new content in a ".tmp" file next to the target and then renames it over the old file. Nothing makes sure those bytes are on the disk before the rename, or that the rename itself is on the disk when the call returns. After a crash or power loss, the target can be left empty or cut short, with the good older copy already gone. A rewrite should only replace a file once the new data is durable. A flush that fails should count as a failed write that keeps the older file.

WriteFileReplacing already writes the data to name.tmp and moves it over the target. When a step fails it deletes the temp file and returns 0, keeping the older file, and the existing failure test pins that down. As I read it, though, nothing calls FlushFileBuffers on the temp handle before it is closed, and the move does not ask for write-through. So the rename can reach the disk before the data it points at. The fix is to flush the temp handle while it is still open, then call MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I want the move to report the folder flush itself rather than have this code open and flush the folder by hand. The platform layer already turns that flag into a flush of the folders of both names, only one when they are the same folder.

A failed flush needs the same handling as a failed write. The code must close the handle, delete name.tmp, skip the move, return 0, and leave GetLastError as the flush set it. Deleting the temp file must not overwrite that error. The test should log flushes and moves and expect exactly three entries in order: "flush sys.dat.tmp", the move to sys.dat, then the folder. It should then make the next flush fail and check four things: the result is 0, the error is ERROR_INVALID_FUNCTION, the old content survives, and no .tmp file or log entry is left. The ini store, the pack writer and the save game also rewrite through temp files. They probably need the same ordering, so each one still needs a look.